Group box frames on our screens are measured from scratch every time the style is asked where a frame part sits, even though their sizes only change when the screen's layout changes. We want repeated questions about an unchanged frame answered without measuring it again, keeping results identical.

ScreenStyle is a QProxyStyle that already avoids repeat work for text: it lays out a line only the first time it draws it. Frames get no such care. Every subControlRect call for a CC_GroupBox goes to the base style, which works out the title and contents areas again, and layouts and paints ask for these often. I want to override subControlRect, handle only group boxes whose option casts to QStyleOptionGroupBox and that have a widget, and pass everything else straight through. I'll key a cache on whatever can change the answer: the part, the rect, the title text, the widget's font, text alignment, subControls, features and direction. I'll remember the base result under that key in a mutable hash.

The first risk is a stale rect, so any input missed from the key would be a bug. The font comes from the widget because the option doesn't carry it. The second risk is growth, so I'll reuse MeasuredOnce::kMostTexts as the cap and clear the hash when it is reached, since frames are few. FramePart needs equality and a qHash, and m_frameParts must be declared mutable in the header. A test should check that cached rects equal the base style's rects across changes to font, text and direction, and that non-group-box controls are not affected.